Justified text blocks produced by the PrintBlock command are not laid out reliably across preview zooms. The last word of a justified line should end exactly where right-aligned text at the block's end would end, and the first glyph should start at the block's X. This matters because reports mix justified and aligned text, so the edges of a block have to line up at 50%, 100% and 200% zoom.

The pixel tests already pin down right-aligned formatted text ending at its X at every zoom, but nothing checks that a justified block stretches across its full width. I suspect the justification spreads the gaps using measurements that do not scale consistently with the zoom, so the right edge drifts away from where a PrintRight at the same end position lands. I still need to look at how PrintBlock measures words and distributes the slack. Compared at device scale, text measured in logical units would disagree with the right-aligned reference by more than rounding.

The test draws "Hamburg" with PrintRight ending at 5.0 on one line, and on the next line a block starting at 1.0 with width 4.0 holding "Ham  Hamburg", with a double space to check that repeated spaces do not break the distribution. It then compares ink extents. The right edges must match within one pixel. The left edge must lie between the device X and a small, zoom-scaled glyph bearing. Putting "Hamburg" last makes both right edges end on the same glyph, so the comparison is exact.